The host can't tell where the reader is while someone moves through the menus. The title, farewell, roster and articles now report their place, but the menu loop says nothing. A display that speaks for screen readers, and any recording, needs to know which menu and item the reader is on, and to learn it before the frames that show it.

run_menu keeps a zero-based menu (0 to 3) and a one-based item, redraws the overlay on each pass, and refreshes the background when the menu changes with left or right and after an article returns. Nothing tells the host about any of this, so the last place reported is left over from the title, the roster or an article.

I'll add a small at_menu helper that converts the menu to one-based, so it counts the same way items do, and passes the result to set_place. I'll call it before the first background_refresh, at the top of each loop pass before draw_overlay, after coming back from an article, and on left and right before their refresh. That way the place is set before each frame that shows it. Calling it on every pass is cheap, because set_place drops a call whose place equals the current one, so the host hears once per real change. A test that drives the menu through a recording display should check the order of places, with the menu at 1 first and the menu back in place after an article.